The FLAC length code in the decode layer carries its own private CRC-8 lookup table and checksum loop for validating frame headers. It also pulls in a decode-internal CRC-16 header. Frame checksum logic should live in one shared place in the platform layer, so other parsers can reuse it and fixes or tests apply once. The FLAC frame validation itself should behave exactly as it does today.

Right now `frameHeader` checks each candidate header against its trailing checksum byte. It computes a CRC-8 with polynomial 0x07, starting from zero, over every byte from `h` up to `at`, using a file-local `crc8Table` built at compile time. The file also includes a decode-internal `crc16.h`. I want the checksum code in one place, so I'm switching the include to `platform/internal/frame_crc.h` and calling its `crc8(h, at - h)`. The table and the loop go away. The comparison against `*at` and the early `std::nullopt` return stay the same.

This only holds if the shared `crc8` uses the same polynomial, zero initial value and no final XOR. I still need to confirm that in the shared header. Whatever else used the CRC-16 from the old header probably needs the same treatment. I also need to check that no leftover include, such as `<array>`, or another use of the table depends on what I'm removing. A test should pin `crc8` to known FLAC frame-header vectors, and check that a header with one byte flipped is still rejected.